The black-box test harness can only run the gateway in the foreground with -f. Nothing tests the normal daemon launch, where the launcher forks, detaches and exits. We want tests that start `hall` as a daemon, see the launcher's exit status and output, and then check and stop the detached gateway the same way as a foreground one. We also want no stray gateway processes left behind when a test ends.

Right now HallRun only wraps a foreground `Process`. alive() asks proc_.running() and stop() calls proc_.stop(sig, 5000). A daemonised gateway is not our child, so neither of these can see it. I'll run the launcher (argv(false)) through run_program, which now reads one pipe to its end the way `$(...)` does. That returns the wait status, and it returns -1 if the daemon keeps the pipe open. Then I need the detached pid. The gateway writes log/debug.<pid>, so I scan the log directory for a `debug.` entry and parse the number after it. This goes into logged_pid(), which returns -1 when there is no such file. If several match, the last one read wins.

One edge case: I record daemon_pid_ only when the launcher exited normally with status 0. A failed launcher's logged pid might be stale and may now belong to an unrelated process, and I must not signal that. alive() uses kill(pid, 0) when a daemon pid is set, and otherwise falls back to proc_. stop() clears daemon_pid_ before signalling. It waits up to 5000 ms for the process to go away and escalates to SIGKILL if it doesn't. It still returns proc_.stop's status for the foreground case. The source file needs <stdlib.h> for atoi and <sys/wait.h> for WIFEXITED, and the support header needs <signal.h> for SIGKILL/kill. Tests should pin down that a daemon start returns exit 0, that alive() turns true and then false after stop(), and that a failed start leaves daemon_pid_ unset.